The batch tests compare two ChunkResult values with a local helper that lists every field by hand. They also build an EquityRequest from text with a local helper. When a comparison fails, the only message is "false" and a thread count, so there is no sign of which field or seat differs. The hand-written field list can also fall out of step with the struct, which now also keeps its per-seat sums in a shared table. I want these tests to report exactly which field differs when a comparison fails. I also want them to share comparison and request-building code with the other test files rather than keep private copies.

Right now this test file defines its own `same`, which ANDs together equality on all eleven per-seat vectors and on samples, attempts, weight_sum, weight_square_sum and exact. It also defines `request_of<V>`, which calls `EquityRequest<V>::from_text` and throws on error. RunBatch.EqualsTheChunksMergedInOrder, RunBatch.ZeroSamplesAndZeroThreads and RunExactWaiting.AgreesWithTheWalk all wrap the comparison in `EXPECT_TRUE(same(...))`. When that fails, gtest only says the expression was false. The only context is the streamed thread count in the first test. The field list in `same` is also a second copy of the struct's layout. The result code is moving to walk `PER_SEAT_SUMS` in `empty`, `clear`, `merge` and the new `add_copies`, so `same` would be the one place still listing fields by hand.

My plan is to move both helpers into a shared `test_support.h` in `vantor::test_support`. This file then pulls that namespace in with a using-directive. In place of a bool, the comparison becomes `expect_identical`, which should issue its own EXPECT per field so each failure names the field and values. I could keep a bool `same` and add a printer for ChunkResult, but that still collapses everything to one failure and still needs the printer. Per-field expectations are simpler. The thread count in EqualsTheChunksMergedInOrder moves into a SCOPED_TRACE around the `expect_identical(*batch, serial)` call, since I can no longer stream a message onto the call. The determinism check (`*batch` against `*again`) just calls `expect_identical` too.

The comparisons must stay exact, with no tolerance. These tests claim that parallel batches are bit-identical to serial merges in order, and that the exact-waiting path matches the walk. Float `==` on the vectors is the intent. `exact` must still be compared, because RunExactWaiting relies on it. Whether the shared helper walks `PER_SEAT_SUMS` depends on where that table lives now. It is leaving the `detail` header, and it probably becomes a member table on ChunkResult (`PerSeatSum` with a `values` pointer). I need to check that it is reachable from test code. `request_of` keeps its throw-on-error behaviour and its default empty board.

Any other test file that has its own copy of these helpers should switch to the shared header too, and the header needs to be added to the test build. On the result side, the ChunkResult test is the thing to pin down. It gives each per-seat field a distinct non-zero value and then checks `merge` and `add_copies` field by field, by name. It also checks that `clear` zeroes every per-seat field and resets `samples`, so a field dropped from the shared table shows up there and not only through these batch comparisons.